Every cue opens its clip file from scratch, so the time to probe the file and find its streams is spent at the moment the clip is cued. For a playout server that delay counts. When a file has already been opened ahead of time with the same default settings a cue would use, the cue should reuse that open instead of repeating it. Cueing a clip should not depend on how the file came to be opened. Abandoning the cue must still interrupt the file's I/O.

Right now read_wait_for_open always fills in the head's ClipOpen job (filename, iformat, port and the rest), hands it to open_clip on its own thread, and waits. Then it adopts the resulting AVFormatContext into vs->demux, sets the read hook, and keeps the job alive. I want a step before that: if a file opened ahead of time is waiting under vs->filename, take it and return it. The cache lives in main around RunServer and is installed globally, so it outlives every playhead. A prepared file was opened with default options, so I only take one when the head has no iformat, no format_opts or codec_opts, find_stream_info is on, and no openHook is set. A test holding up the open through openHook must still see a real open. When any of those conditions fails, or the cache has nothing for this file, I fall through to the normal path.

The awkward part is interruption. The prepared file's I/O still uses the interrupt callback of the ClipOpen it was opened under, not the head's. So ClipOpen gets an adopter pointer, and clip_open_interrupt also checks the adopter's abandoned flag. I set adopter to vs->clip_open before the demux starts, and I keep the prepared job alive through KeepAlive so the interrupt context stays valid. I move ic out under the job's mutex, and if it turns out to be null I treat that as a miss. Tests should check that a matching cue skips the open, that non-default options or an openHook force a fresh open, and that abandoning the head interrupts a prepared file's read.